Writes to the document can fail today, for example when a string value is too long, but that failure is silently dropped. A dispatched action then appears to succeed while leaving a half-written transaction behind. Failed writes should surface as errors that roll back cleanly. The commit hook should also see everything a single commit produces. The replica test helper has to keep working under both.

The replica test helper wires a commit hook that takes one `EncodedChange` and pushes it to the outbox. Its `act` calls `apply_action` and ignores the result. Elsewhere, `apply_action`, `write_profile`, `delete_connection` and `ensure_connections_map` are being made fallible, so a store-refused write such as an over-long string ("string value too long") turns into an error instead of being lost. The commit hook is also changing to receive a `std::span<const EncodedChange>`, so one commit can report several changes at once.

In this helper I make the hook take the span and append the whole range to the outbox, so no change is dropped when a commit yields more than one. In `act` I assert on the result of `apply_action` before committing, so a failed write fails the test right there instead of showing up later as a confusing divergence between replicas.